The generic document window and its store handle only kinds with one fixed type and discounted lines. That leaves no way to host documents such as lending and borrowing, or stocktake gains and losses. These share one table, are told apart by type, and the user switches between them in the window. Some have no prices at all, or prices taken from the weighted purchase price. Some show stock balances, ask before saving, or print a different summary. Existing kinds must look and behave exactly as they do now.

Today `DocumentStore` reads the kind's `type1` directly wherever it filters. `typeFilter` appends "type1 = ?" only when `kind_.type1` is non-empty, and `dayList` and `load` push that same fixed value as the parameter. A kind is therefore bound to one type forever. The printed title and header fields come straight from `kind.title` and `kind.printInfo`. Lines are always valued as quantity × price × discount, and the window always offers the price-type and calculation-mode selectors. Lending/borrowing and stocktake gain/loss live in one table each, split only by type1, so they fit none of this.

I could describe each of them as two separate kinds. But the user expects one window with radio buttons. Some of these documents also number the day's documents across both types. So I put a list of modes inside the kind and keep the current one as an index in the store. Each mode carries its type1 name, radio object name, number prefix, date and number labels, stock factor, title, print fields and per-column print titles. A `modesShareNumbers` flag covers the shared numbering. Every existing read then goes through `type1()` instead of `kind_.type1`, and that falls back to the kind's value when there are no modes. `title()` and `printInfo()` fall back the same way when the mode leaves them empty. A `text()` helper fills "{mode}" into messages, so one message serves both modes. `setMode(int)` ignores an out-of-range index. `setMode(QString)` reports false for an unknown name. `mode()` is null for kinds without modes, and callers must check it.

`PrintField` has to move out of `DocumentKind` to namespace level. That is because `PrintLayout`, declared earlier, now needs a list of them for its alternative summary under the grid. I keep a `using` alias inside the kind so existing `DocumentKind::PrintField` spellings still compile. The print code probably should switch to the store's accessors anyway, and also learn the new "today" key.

Valuation becomes an enum. `Discounted` is the default, so old kinds are untouched, and the window hides the price and discount selectors for the other two. Rounding decimals are configurable, where -1 means not rounded. The comment on `recompute` still speaks of cents, which stays true only at the default of 2. The three total boxes become a list whose default reproduces the current three object names and labels. The add and delete line labels and the dialog's name and field titles get defaults too, equal to today's strings. With `averagePurchasePrice`, lines are priced by `valueLines` after load and after filling from goods, and that price must never be stored.

The pre-save question needs a stock test before the real save. I give `uncovered` a lock flag that defaults to true, so the save path keeps its locked read. A new `shortage` reads without locks only so the question can be asked, and the save tests again. `balances` feeds a stock column, where goods without exactly one balance row show 0. `SaveCheck` gains `maxLength` for the length check, where 0 means no limit. Header fields gain a non-stored `LinesFrom` kind that takes another document's lines over, and `orderImport` gains a fixed line condition.

Tests should pin down several things. Switching the mode changes which documents `dayList`, `exists` and `load` see. Shared numbering counts both modes. The mode's factor multiplies the movements. `shortage` agrees with the refusal at save. Average-priced lines are not written. An over-long number fails only when `maxLength` is set. Most of all, a kind with no modes and default settings produces the same filters, labels, boxes and prints as before.